When two copies of RUVO run at once, the chart window's settings drift apart. A window shows whatever settings its copy held, even after the other copy has changed and stored new ones, and changing one setting stores this copy's whole set, wiping out what the other copy chose for the rest. Opening the chart window should show the stored settings as they are now. Changing one setting should store only that one. If the settings file cannot be read or written, the user should be told once, not on every opening, and the current choices should still apply for this run.

Today, settingsChanged reads every control into settings_ and calls saveChartSettings(settings_), which writes the whole set. Nothing reads the stored settings again once the window has them. Another RUVO that changed, say, the age rounding is therefore undone the moment this one changes the late-rat option, and its stored values never show up here. A failed save is also silent.

I want opening the window to reread the file. Overriding showEvent fits, but only for non-spontaneous shows: those come from the program calling show, while spontaneous ones come from the window system, such as restoring a minimised window, and should not reset anything. The reload goes through loadChartSettings with a problem string. If reading fails, settings_ stays as it was, so a bad file does not throw away this run's choices. The controls are then set from settings_ by a showSettings helper. Setting them must not call settingsChanged, or a reload would write right back. So I block signals on the longitude spin box and the summer-time check box. For the action groups I call setChecked on each action, which should be quiet provided settingsChanged hangs off triggered rather than toggled. I still need to check that connection. The longitude box is enabled again to match clockFix, and refresh redraws the chart.

For saving, I keep a copy of settings_ from before the update and pass both copies, so that only the fields that differ get written. This changes the signature of saveChartSettings and loadChartSettings and what they do, so the settings code and its header need matching work. Problems go into message_. On a reload, fileProblem_ remembers the last one shown, so the same unreadable file does not nag on every opening, and a fixed file clears it. A save problem is always shown, since it follows a deliberate change.

Tests should check several things. Settings written by another writer appear once the window is shown again. Changing one setting leaves keys written by someone else untouched. An unreadable file keeps the current settings and reports the problem once across repeated shows. A reload does not itself trigger a save.